The file-writing calls for the link data export, the menu descriptors file and setup saving return a plain string, and an empty string means success. Callers have to remember that convention. They should report success or failure the same way the lower-level file writer already does, so a failure cannot be mistaken for success.

Right now WriteGeneratedFile, ExportLinkDataGBClick, WriteMenuCCodeGBClick and WriteParmStrings all turn a result into a QString, where empty means it worked. WriteFileWhole already returns Expected<>, so WriteParmStrings calls ErrorText on it just to flatten it. I want these functions to return Expected<> directly. WriteGeneratedFile should wrap its FileNotWritten message in Unexpected so the path and the reason stay in the text. The headers need to include shell/Expected.h, and the comment that describes the empty-text convention needs rewording.

Every caller has to change with it. MainFrmCommands::reportGeneratedFile should take an Expected<> and show written.error(). SetupFileCommands::write and normalize should test the result and pass error() to CannotWriteFile. The command-line exports can keep their QString-based Reported by going through ErrorText. In this test, both the success comparisons and the blocker-path message go through ErrorText, so they still check for an empty text on success. On failure they still check that the message names LinkData.txt, the blocking path and a reason.